The journal report decides for itself which exercise lists (before, current, N-1, N-2 and so on) an entry's date belongs to. The ledger has its own version of that rule, and so does at least one other place. The report should file entries exactly as the ledger does, so their figures cannot drift apart.

Right now the report's visitor skips entries past velUserLimitDate. For the rest it builds a ListSet by hand from IsEarlierThan comparisons against velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start. The ledger's static helper in the grand-livre code follows the same shape but compares with velIsBefore. Another copy, in velFile, has already drifted: there old2 is filed unconditionally, not only from velPreviousExercise2Start on. I could keep the copies and patch each one, but the code already shows they go out of sync. So I'll declare the ledger's helper in the grand-livre header, move its definition out of the anonymous namespace, and have the report and velFile call it with exerciseLists true.

One thing still needs a look: whether velIsBefore and IsEarlierThan differ at the exact bounds or for a time of day. If they do, switching to the shared rule could change how a boundary date is filed.

A test should file dates exactly at each exercise start, one just before each start, and one older than velPreviousExercise2Start (which should get no exercise list). It should check that the report and the ledger agree on every one.